Material rows can now give conductivity, heat capacity and thermal expansion as tables against temperature. The through-thickness heat solver still uses each row's single constant for all three. So a steel whose conductivity rises with temperature, or a zirconia whose conductivity falls, conducts heat at one fixed figure. Stored heat ignores how Cp varies, and the plate's thermal strain ignores a tabulated expansion. When a row gives a table, the field's temperatures, enthalpy and plate expansion sums should follow it. Rows without tables should behave exactly as before.

Today `Capacity` multiplies `row.Cp` by the thickness and density and adds the latent term, and `CellEnthalpy` uses `row.Cp * (T - ReferenceTemperature)`. `HalfResistance` divides the half thickness by `row.Lambda`. `ComputeConductances` fills `field.Conductances` once per step in `StepField`, and its comment says outright that they depend on the cells and not on the temperatures. `PlateTemperaturesOf` integrates T linearly, piece by piece, through the substrate to give `SubstrateSum` and `SubstrateMoment`, and sums thickness times temperature for each coat. All of it assumes constant properties.

Heat capacity is the easy part. I evaluate the Cp table at the temperature inside `Capacity`, and in `CellEnthalpy` I use the integral of the Cp table from the reference temperature. The enthalpy then stays the exact antiderivative of the capacity, so the energy balance the stage residuals rely on still closes. When a row has no table, both fall back to `row.Cp` and give the old results.

Conductivity is harder, because Newton's Jacobian has to know that each g moves with temperature. I could simply re-evaluate the conductances at each iterate and keep the Jacobian as it is. That would still converge, but only linearly, and it would misjudge the slopes of the back and surface faces. I would rather recompute the conductances from the current unknowns inside `Residuals`, and also keep each conductance's derivatives with respect to the unknown below it and the unknown above it. From 1/g = Σ s/(2λ(T)), each half cell contributes (g/h)² times dh/dT, where h = 2λ/s. The contact resistance between substrate and first coat is a constant and contributes no slope. At the two ends there is only one half cell, so g[0] depends only on u[1] and g[N] only on u[N]. The heat g(u_i − u_{i+1}) then adds drop × slope to the diagonal and to the upper and lower entries. This path only runs when some row, including any later coat, gives a conductivity table. Otherwise the once-per-step computation stays and the results match the old ones. The temperature-less overloads of `HalfResistance` and `Conductance` remain and evaluate at the cell's own temperature.

For expansion, `PlateTemperaturesOf` needs the materials, so its callers have to pass them in. For coats, each cell's temperature is uniform, so the expansion figure of that coat's row at the cell temperature replaces T directly. In the substrate, T is linear along each piece, and between the table's points the expansion figure is quadratic in T. I cut each piece where T crosses a table point, sort the cuts, and apply Simpson's rule to each part, which is exact there. With no table I keep the old linear formulas. One edge case is t0 == t1: the crossing fraction divides by zero and gives ±inf or NaN. Neither passes the strict (0, 1) test, so no cut is made, and I should make sure of that.

`FieldCoats` merges adjacent coats into a group when their constants are equal. It must now also require equal conductivity and Cp tables, or two coats with different curves would share cells. The stress side moves to an expansion scale and to quenching-stress tables at the same time, and that still needs a look to see whether it is consistent with the Θ sums produced here.

Tests should check a steady plate with tabulated λ in both layers. The flux should equal the Kirchhoff integral ∫λ dT / L for each layer. It should be exact where λ is linear across a cell, and where a table point falls inside a cell the error should shrink as the cells get finer. A Cp table should still conserve energy across steps, and rows without tables should reproduce the earlier results.